The vertical view window is created lazily on first use, but nothing ever runs its load step. Setup that belongs to the window's load never happens. It should be created and loaded once, and code that runs during that load should still be able to reach the window.

Today Principale() checks the instance and builds the window from the installed factory, or builds a bare Form_PrincipaleControls if none is installed. Then it returns it. There is no hook for the load that a real window performs, so subclasses have nowhere to run startup work. I'm adding a virtual Form_Load that is empty on the bare window and calling it inside the creation branch. That way it runs exactly once per creation and runs again only after UnloadPrincipale resets the instance. I call it after assigning to the instance, not inside the factory or constructor. This is so that a load which calls Principale() sees the instance already set and does not recurse into building a second window.

The header also gains an Apri dialog, and this file gains a FrameCalls() accessor returning a static FrameHooks. What FrameHooks holds still needs a look. A test should pin three things: Form_Load runs once on first access and not on later calls, Principale() called from inside Form_Load returns the same object, and after UnloadPrincipale the next access loads again.